When a client's birth details go out as a print request and come back, the birth minute is lost. It never reaches the request, and it is reset to zero whenever the hour changes. The minute should go out with the request and come back intact, so birth times print correctly.

Right now clientRequest copies day, month, year and hour from c.birth into the BirthRecord, but it never copies minute. So b.minute stays at whatever the record starts with, which is probably zero. Going the other way, clientFieldsOf leaves base.birth.minute untouched and only sets it to 0 when the incoming hour differs from the stored one. The minute the client entered therefore never reaches the print side, and an edited request can't carry a changed minute back.

Since BirthRecord apparently already has a minute field, the clean fix is to treat minute like the other fields. I'll set b.minute from c.birth.minute in clientRequest. In clientFieldsOf I'll drop the conditional zeroing and assign base.birth.minute from b.minute directly. That means a request built some other way with an unset minute will now overwrite base's minute instead of keeping it, so I should check that other producers of PrintRequest fill in minute. A round-trip test should confirm that clientFieldsOf(clientRequest(c, y), c) keeps the minute. It should also confirm that a changed hour in the request no longer wipes the minute.